Numeric command-line arguments are read with atoi. A number too large for int is therefore undefined, and in practice it can wrap into a small valid value. This affects the serve port and threads, the json OFFSET and LIMIT, and the href directory flag. Oversized numbers should never wrap. Port and threads should be judged whole and refused in the configuration's own words. Offsets, limits and flags should act like the nearest int.

Today cmd_json passes std::atoi of argv[4] and argv[5] as offset and limit, and cmd_href uses std::atoi of argv[4] as is_dir. The serve options also hold port and threads as int, read with atoi and written back out with "%d". The cause is that atoi gives no defined result past int. A port like 4294970617 can come back as a small valid number, and a huge is_dir can come back as 0. I'll keep atoi's parsing (leading blanks, one sign, digits up to the first other byte, no digits gives 0) but saturate instead of wrapping. read_number returns a 64-bit value, and read_int_saturated clamps that to int.

Clamping is right for offset and limit because the listing clamps them anyway, so an oversized value means what the nearest int means. For is_dir I'll test read_number against zero, so any non-zero value, however large, counts as a directory. Port and threads instead keep the whole long long. The number buffer widens to fit 64-bit text and the format becomes "%lld", so the configuration refuses the value with "port 0..65535" or "threads 1..16". Tests should cover 4294970617, -4294967296, a 20-digit port, and threads 4294967297.